When an update ends while its dialog is set to close on its own, the main window does not keep the run's result, so nobody sees how it ended. The main window should keep the outcome whenever the dialog is no longer on screen, with the outcome and its explanation on separate lines.

Today `TFBoot::Finish` emits `Run_Ended` right after `Show_Changes`. That happens before the error box for a reported failure and before `Modal_Dialog::reject()` closes the dialog when `Close_When_Ended` is set. The main window probably decides whether to keep the result by checking if the dialog is still visible. At the moment of the signal the dialog is always still open, so an auto-closing run leaves nothing behind. The error box also lets events run while the user reads it, which widens the gap. I want the signal to be the last thing `Finish` does, after the error box and after any reject, so the listener sees the dialog's real final state.

I am also joining `Text` and `Meaning` with a newline instead of a space. The main window probably shows the result in a multi-line text area. Tests should cover three things. A closed dialog's failure must be kept by the main window. An open dialog must not be duplicated. The error box held open, through the test messenger's `Error_Open_Ms` delay, must not emit the result early.